The test fixture's constructor takes a Bible enum with Real and Missing options, but only a few tests ever want a missing Bible.dat. That choice should not be part of every fixture's interface. The fixture should always start with a copy of the real Bible.dat, and the tests that need something else should handle it themselves, so the shared helper stays small.

Today AppFixture's constructor takes a Bible enum that defaults to Real. It copies VELLUMARK_TEST_BIBLE into the temporary folder as Bible.dat only when it is asked for Real. Only startup tests use Missing. One of them writes its own two verses to Bible.dat straight away, and the other asks for Missing only for the "missing" row. I plan to drop the enum and always copy the file. The Missing case then becomes the caller's job: it either calls QFile::remove on fx.path("Bible.dat") or overwrites the file with writeBytes. The copy has to happen before anything overwrites it. writeBytes runs after construction, so that order holds.

In the header I move m_dir and m_app to the top, before anything else. Class members are built in declaration order, so this makes sure m_dir exists before printer is built from its path. I also tighten readBytes into a single ternary with the same behaviour: an empty array if the file can't be opened. The startup tests need to show that the missing-Bible row still reports its problem.